Qt's own texts in the program, such as the text box's right-click menu, the scroll bar's menu and the fatal error box's OK button, show in English while everything else is in Bulgarian. They should be in Bulgarian as well. The startup measurement should count that cost, and it should stay comparable with a start that has no translation.

Today the startup tool builds a MainForm for `startup form` and a plain QWidget for the other kinds. No translator is installed, so whatever Qt draws itself comes out in English. The program will now load Qt's Bulgarian catalogue at start through a shared helper, loadQtTranslation. Because of that, `form` has to load and install a QTranslator too, or the startup figure leaves out real work. The QTranslator must outlive the branch, so it lives in main beside `window` and not inside the branch.

I keep the old number reachable as a new kind, `untranslated`: the same MainForm with no translator. The difference between the two runs is then the translation's cost. `bare` and `text` stay floors with nothing loaded. If the catalogue fails to load I skip the install and still show the window, so the tool doesn't abort. The layout test should check both context menus for Bulgarian entries. The fatal-dialog test should check that the button isn't "OK". A benchmark should time the load on its own.